When a merge places a batch of files into the main directory, it takes and releases a separate lock-file lock for every name. Large batches therefore cost one lock and one unlock per file, each of which may wait on other runs. Placing a batch should cost a single lock on the lock file instead. Other runs must still be kept out of any name while this run looks at it and copies it in, and must wait just as they would for a single name.

Today a `WorkDirectory::Turn` locks the one byte for its name, from `turn_byte(name)`, once the run has joined, and its destructor unlocks that byte if `held_`. Each name's turns are spread over `turn_bytes` bytes starting at `first_turn`, so one exclusive lock over that whole range covers every name at once. I'm adding `hold_every_turn` to take that range lock and `let_go_of_every_turn` to release it. A mutex makes them idempotent across the placing threads, and an atomic flag records that the lock is held. A `Turn` then takes no lock of its own while the flag is set. It needs a separate `locked_` so the destructor releases only a byte it actually locked, and `held_` stays true while everything is held. Threads of the run still serialise on `turns_`, because lock-file locks are shared between threads. `LockingFile::lock`/`unlock` need a length, and the unlock must cover the same bytes that were locked.

The merge takes the hold lazily in `place`, before the `Turn`, so a batch whose entries are all decided never locks. A failed hold, or a stop during the wait, goes to `not_waited_for`. The release must not happen while any entry is still being placed. So the batch worker counts finished entries, and whichever thread finishes the last one calls `end_placing`. Tests should check that another run's `Turn` waits while every turn is held. They should also check that a `Turn` taken under the hold leaves the range locked when it is destroyed, that a second hold returns true without locking again, and that the range lock is fully released afterwards.